The "Add Node" and "Add Polygon" undoable actions are near-identical copies. Each appends a selected copy of a record, bumps the matching selection count, sets the properties mode, and reverses all of that on undo. Every fix has to be made twice and the two can drift apart. I want one shared implementation that keeps both actions' behaviour and their names for callers unchanged.

Today TAddNodeAction and TAddPolygonAction each do the same steps. The constructor forces Selected to true. Execute appends via AddNode or AddPolygon, returns false when the index is negative (no memory), bumps the node or polygon selection count, marks the document modified, refreshes the lists, sets pmNode or pmPoly, and redraws. Undo requires a valid index, decrements the count if the stored record is still selected, detaches it, resets index_ to -1, and refreshes. CapturedBytes sums the heap bytes of Name and Group, plus Texture for polygons. The only real differences are the list, the append and detach calls, the selection counter, the mode, the description and the text fields.

So I'll write a header-only class template over the record type, with a traits specialisation per record carrying exactly those differences. A virtual base or a callback-based helper would cost indirection and scatter the per-type bits. Undo will call a generic Detach on the list, so I still need to confirm that TCoordList and TPolyList expose Detach alongside DetachNode and DetachPolygon. I'll keep TAddNodeAction and the polygon action as thin subclasses, so callers using Index() keep compiling, and both action headers include the new one. Tests should pin down a few things: the selection counts after execute and undo, the description text, the failed-append path leaving history untouched, and CapturedBytes including Texture only for polygons.